The test helper that starts a private pulseaudio server keeps the server's process id as a bare integer and stops it by hand in its own destructor. It kills, reaps and forbids copying itself, all in ad hoc code. That duplicates child-process bookkeeping the tests otherwise want handled in one place, and a slip there leaves a stray sound server behind. The helper should own its server like any other child process, with the same clean shutdown and the same readiness check. Over-long lines in the helper should be wrapped to fit the line limit.

Today the SoundService constructor forks inline. The child sets PR_SET_PDEATHSIG, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary folder, sends stdout and stderr to /dev/null, and execs pulseaudio with a null sink and a native-protocol socket inside that folder. The parent stores the pid in a pid_t, then polls `pactl info` until it reports a server. The destructor sends SIGTERM and waitpid()s, skipping both when the pid is not positive. Copy construction and assignment are deleted so two objects never reap the same process. All of that is lifetime management that belongs with a process-owning type, not with the sound helper.

I want the member to be a Child instead of a raw pid_t and to build it from the fork result. The cleanest way is a private StartServer() that forks and returns the pid in the parent. The child branch stays exactly as it is, ending in execlp and `_exit(127)`. The constructor then initializes `server_` from StartServer() and computes `ready_` from `server_.pid() > 0` plus the same WaitFor on `pactl info`. With that, the hand-written destructor and the deleted copy operations can go, assuming Child already stops and reaps its process on destruction and is itself non-copyable. I still need to check in Child how it stops the process, whether with SIGTERM and a wait, and that it does nothing when the pid is -1 after a failed fork, because the old destructor guarded that case explicitly.

Ordering is the subtle part. StartServer() runs in the member initializer list and reads `folder_` through Socket() and `folder_.path()`, so `folder_` must be declared before `server_`. It is, and I keep that order. On destruction the members go in reverse, so the server is stopped before the temporary folder is removed. That matches today, where the destructor body ran before the folder was destroyed. `ready_` is declared after `server_` and is assigned in the constructor body, so its default initializer does not interfere. While I am here I wrap the long WaitFor lambda and the Playing() body across lines. Their behaviour does not change.

A test should show that the server still comes up, meaning ready() is true when pulseaudio is installed. It should show that Playing() reports zero with nothing attached, and that once a SoundService goes out of scope no pulseaudio process from it is left running and its socket folder is gone. A failed start should give ready() false without hanging or crashing on destruction.